The Monitors list in the settings window sits on the second row, at the same height as that row's control on the left, whose caption does not leave it enough room. The Monitors list should move up to sit directly under the Placement list, beside the first row, with the colour swatch staying next to Placement.

Tab must still move through the controls in reading order, which now means Monitors comes right after Placement. A test should also show that the monitors choice can be made with the keyboard, is taken only on Apply, shows again on reopening, and is greyed out when Span is chosen.

Right now `createControls` puts the Placement label and list at y 52, the colour button at 51, and the Monitors label and list at y 92, on the second row. The labels start at x 206 and are 58 wide. The first row's caption is the one with free space to its right, so I am stacking both lists there. Placement and its label go up to 44, the swatch to 43, and Monitors to 67. That leaves a small gap under the 17-pixel-high Placement list. I am also widening both labels to 68 and starting them at 196, so their right edge stays at 264 and "Monitors" has more room. Shrinking the list or moving it somewhere else on the second row would not fix the crowding; this way the two lists read as one group.

Moving the list changes the reading order. The Tab test needs cbMonitors right after cbPlacement and before iChangeWithStart, and its comment should describe the new layout. I still need to check whether the focus chain comes from the widgets' positions or from an explicit tab-order setup. If it is explicit, that setup has to change too, or the test will fail.

The placement-and-colour test has no check on the monitors choice yet, so I am adding one. Starting from "All the same", pressing Down must not change `perMonitor` before Apply, and Apply must set it. After reopening, the list must show "Each its own" and be enabled. Pressing End on Placement must pick Span and disable Monitors, because with Span one picture covers every monitor. That disabling is behaviour I need to confirm in the window code, not assume.